The exact-numbers side file for Excel output takes its scratch folder from its owner, and it makes its own temporary files with its own unlinked-mkstemp code. Scratch files should follow the one project-wide rule ($TMPDIR, else /tmp) without each caller working out and passing in a folder.

Today ExactNumbers is built with a folder string that it stores in m_folder. Its anonymousFile helper then calls mkstemp on "folder/kpxwizard-XXXXXX" and unlinks the name at once. XlsxStreamWriter works out that folder with its own private temporaryFolder() and passes it in. Meanwhile the temporary-file unit already has unnamedTemporaryFile doing the same mkstemp-and-unlink steps. It also reads TMPDIR itself, so the rule lives in two places.

I'll pull the TMPDIR-or-/tmp rule out of unnamedTemporaryFile into a public temporaryFolder() in the same header. The writer still needs it as a string for libxlsxwriter's tmpdir option, so it will use that function instead of its own copy. ExactNumbers then needs no folder at all: its default constructor replaces the explicit one, m_folder goes away, and anonymousFile calls unnamedTemporaryFile with prefix "kpxwizard-exact". The error message still names the folder it tried, because the function fills that in. I won't keep a folder parameter "for flexibility", since no caller passes anything else. A test should set TMPDIR to an unwritable path and check that note() throws with that path in the message. It should also check that an empty TMPDIR falls back to /tmp.